The QML tests have no way to stand in for the desktop changing its text size while the window is open. The interface is starting to follow the user's preferred text size: it scales QML text, fits list row heights to it and re-reads rows when it changes. A test needs to switch the size mid-run, by the same category names ORVANE_TEXT_SIZE accepts, so this behaviour can be checked.

The test setup builds an InterfaceSession, installs it into the QML engine and exposes one context property, `player`, backed by a PlayerProbe, which lets QML tests drive playback. Nothing comparable exists for the system-wide settings. The session reads the preferred content size category once at start and puts it on platform::ui::Device::current(). From there the bridge's syncAppearance compares the window trait's text scale, and the collection model re-reads its rows when the category changes. A QML test cannot reach any of that. So I am adding a second probe, DeviceProbe, exposed as `device`. It has one invokable, setTextSize, which takes the same names ORVANE_TEXT_SIZE takes (for example "accessibilityLarge"). It resolves the name through contentSizeCategoryNamed, which probably comes from gui/TextSize.h, so tests and the environment variable share one list of names. Then it sets the category on the shared Device.

For an unknown name, setTextSize leaves the device alone and returns false, so a test can assert on a typo instead of silently testing the default size. The probe lives in Setup next to the player probe, so it outlives the engine's use of it. I still need to check that setting the category on Device actually reaches the window's trait collection and triggers appearanceChanged and followEnvironment during a run. A test should switch the size and then check that text scale and row heights change.